On a narrow terminal or console, the progress bars for each unit overflow the line, and the terminal wraps them. Each redraw then leaves stray lines behind. A unit should also appear only once its session has begun, and in plain-line mode its end should be reported as soon as it happens rather than later. The bars should always fit the width the terminal actually has.

Today `ProgressView::bar` builds each unit's line without knowing how wide the terminal is. The bar, the percentage and byte figures and the time left are joined at whatever length they come to. A terminal wraps a line that fills its last column, so redraws go wrong. I'll add a query for the columns of the terminal or console behind `out`, falling back to 80 when it can't be read. `bar` will take that width, and the fitting will live in a free function, `fitBar`, so it can be tested without a terminal. The fitted line must be strictly shorter than the column count. The bar shrinks first. Only when it would drop below ten characters does the time left go, and that frees room for the bar to widen again. If there is too little room even for a one-character bar, the line has no brackets at all. The final cut is by display width and must never split a multibyte character such as the "í" in "concluída".

For plain lines, `Seen` gets an `ended` flag so a unit's end is reported once, at the moment it arrives. A unit that hasn't started yet stays hidden.

Tests should cover:
- the bar width and whether the time left appears, across a range of column counts;
- the exact fill of the bar at 50%;
- the cut at a character boundary.